When a bank statement line is imported and its reference points to a document that has no kind, the import form proposes that document as the match for the payment, as if it were an ordinary open item. A document of no kind is not among what the customer owes, so it should not be offered automatically. The payment should still be recognised by the payer's name as belonging to the customer. F11 should still open the picker on that customer's documents, so the user can deliberately choose the document. The letter about the unknown kind should still come up, and nothing should be booked.

The test for this case currently asserts that after `Megnyit` the single row's `szla` equals the kindless document. So the import really does propose that document, probably by looking it up from the reference (`WB-9401`) without checking whether it belongs among the customer's owed items. That proposal is what I want gone. A document with no kind cannot be settled like an invoice, and proposing it makes it look settleable. The rest of the scenario should stay the same: the document's written state before any action is still `Q/0.00/N/0/0/1000.00`, and taking it through the picker should still produce the letter and book nothing.

I don't want to drop the row's association entirely, though. That would leave the user with nothing to work from. The better result is that the customer is still found, so the picker has something to list. The row already carries a way of saying how it matched, `egyezes`, and a name match fits here. The existing test data can't exercise that. The payer is "Valaki" and the customer is "Betű Kft", so nothing would match by name. I'll make the customer's name and the statement's payer name the same, "Betu Teszt Kft". Keeping it plain ASCII means the match probably doesn't depend on how the raw bytes written to the CSV get decoded. The matching code itself still needs a look to confirm that kindless documents are excluded from the owed set used for proposals, while the customer lookup by name is unaffected.

The test should pin down four things. The `egyezes` value is "Név". `szla` is 0, and this becomes an expectation rather than an assertion so the rest still runs. When F11 opens `Tfrm_BankKeres`, it lists exactly one row, and that row's current key is the document. Enter then continues as before. Together these show that the document is reachable by hand but never proposed on its own.